The message-state global currently mixes the error flag and the screen level in one object, and tests poke its fields directly. The variable-command tests should reset the error flag through a proper call and set the screen level through the new foundation-level record, so the tests keep building and keep meaning the same thing.

At present the test fixture's run helper splits the statement into words, clears the error state by assigning false to msgstate.error, and takes the screen. The top-level listing test sets msgstate.screenlevel to 1 and expects "set" to print nothing. The message state is being reorganised. The screen level now appears to live in a msgrecord object declared in foundation/records.h, and the error flag is probably reached through a function, clearerrflag, not a public field. So both uses of msgstate in this test need updating, and the test has to include foundation/records.h next to language/records.h.

I call clearerrflag() and do not reach into whatever now holds the error flag. That keeps the test off the storage layout. I still need to check that clearerrflag is declared in one of the headers this file already includes. The assertion that matters stays the same: once the screen level is 1, "set" returns an empty string, so output suppression still follows the relocated field. The other listing expectations should pass unchanged.